The launcher's bad-use handling misses some cases. An app library whose OspMain symbol is a variable rather than a function gets called and crashes. A --res path that is a plain file, or that does not exist, is not reported clearly either. Each of these should print one clear line and exit with code 2.

Today the launcher rejects a file that is not an ELF ("cannot load application"), a library with no OspMain ("has no OspMain"), and a log file whose folder is missing. A library that exports OspMain as a data symbol slips through. The symbol lookup succeeds and the launcher jumps to it, which crashes. I need to check the symbol's type before calling it, probably through the dynamic symbol info, and fail with "is broken: its OspMain is not a function". libveltora_data_entry.so needs to be built as a test fixture exporting OspMain as a variable; that build target still needs adding.

--res also needs validating up front. A regular file should give "resource folder X is not a folder". A missing path should give "resource folder X: " followed by the system error text, which for that case is "No such file or directory". The test should pin down these exact messages, the single line of output and exit code 2 for each case, next to the existing ones.